The game state cannot yet carry a message being shown. It has no current message text, string number or "read before" flag, no message speed to set, no text-window on/off switch, and no way to write into the text window lines. Messages also can't be recorded as read for the skip feature. On top of that, backlog and choice text are cut at a fixed byte count, which can split a double-byte character and leave a broken lead byte. I want the state to hold all of this so message display and read-skip can work, and I want every stored line cut cleanly at character boundaries.

Right now the game state can only read and clear the text window lines. It exposes GetWindowLine, GetCurrentWindowLine and ClearWindowLines, but nothing writes to them. The only writers are for the backlog and the choices. AppendBacklogLine reads the newest ring entry, concatenates the new text and hands the result to StoreText. SetChoiceText passes its text straight to StoreText too. The header only promises that choice text is "cut to 52 bytes", so StoreText probably just truncates at the byte. With Shift-JIS-style text that can leave a lone lead byte at the end of a line, which then garbles display or saving.

The message instruction needs somewhere to keep the message it is working through. That means the remaining text, the string number, and whether it was already read when it started. The window and backlog also need to be filled piece by piece.

I'll gather this in a separate TGameStateMessage.cpp. AppendBacklogLine moves there out of the general file. The cut itself goes through one helper, MessageText::Cut, and not through StoreText's plain limit. That way window lines, backlog lines, choices and the 255-byte current message all share the same character-aware rule.

The read-message map stays outside TGameState. A forward-declared TReadMesTable is passed in to look up the flag and to record a read. That avoids making the state own or include the table.

There are several edge cases to handle. On the last window line, NewWindowLine keeps the index, so later text keeps filling that line, and a message with 16 or more line breaks keeps only what fits. Message speed is clamped to 0..3000. The read flag is looked up only for a number in 1..65535 and a script number in 0..65535, and only when the map holds both. SetMessageRead records only a message not read before whose number is above 0 and below 65536, and then sets the number to -1 so it isn't recorded twice. Text expansion of %r, %vN and %sN belongs to the interpreter's ExpandText, which also drops a trailing lone lead byte.

Tests should pin down several things. A double-byte character that straddles byte 52 must be dropped whole, for window lines, backlog lines and choices alike. The current message must be cut the same way at 255 bytes. The speed must clamp at both ends. The window must stay on the last line after it is full. The read flag must be false for out-of-range numbers. SetMessageRead must leave the number at -1 and must not record a message that was already read. Whether the new fields are saved and loaded with the rest of the state still needs a look.